When a system-wide install starts for the first time for a user, it copies the shipped club files (Zendral.clb, Zendral.net) into the user's data folder under kov-games/zendral. It does not copy the shipped settings file, Zendral.ini. A fresh user therefore never gets the settings the installation ships with. Wanted: on the first start, copy a shipped Zendral.ini along with the club files. Later starts must never overwrite the player's own settings. An install that ships no settings file must still start, on the program's defaults.

Today the first start of a system install copies Zendral.clb and Zendral.net from the install folder into data/kov-games/zendral. Later starts leave those files alone, so a player's edited club file survives. Zendral.ini is not among the copied files, so a player starts with no settings file even when the installation ships one. The settings tests now describe the shipped file: it is the first start's file with "##" in place of the "RL" marks, so that reading it leaves InstallCounted and Liked false. That file is meant to reach the user's folder, and the first start is the point to copy it.

I'd treat Zendral.ini as one more entry in the same first-start copy as the club files, rather than writing settings out separately. It should follow the same rule: copy it only when the player has none, and never overwrite what is there. It differs from the club files in one way. It has to be optional. An install without it must still report FolderSetupStatus::kOk and must not create the file, because the program falls back to its defaults when no file exists. I still need to check how the copy routine handles a missing source today. If it treats a missing file as a failure, the settings file needs its own tolerant path.

The test should pin down three things. After the first start, the copied Zendral.ini matches the shipped content exactly. After the player writes their own .ini, a later PrepareProgramFolders keeps it unchanged, along with the player's club file. A bare install holding only the two club files, prepared into a fresh data folder, gives kOk and leaves no Zendral.ini behind. I'll extend the existing first-start test and rename it to say it covers settings as well.